HandOverOrder still uses the standard mutex and condition variable. Because of that, the thread-safety analysis cannot see its lock, and it cannot check that WaitForTurn and EndTurn are never called with that lock already held. It should use the platform lock, like Event and the semaphores now do, so misuse is caught at compile time.

Today HandOverOrder keeps a std::mutex and a std::condition_variable. WaitForTurn returns at once if serving_ already equals its turn. Otherwise it takes the lock, bumps waiting_ and waits on a predicate. EndTurn advances serving_, and when anyone is waiting it takes the lock and wakes everyone. None of this is annotated, so the analysis knows nothing about mutex_. Event and BinarySemaphore are moving to platform::Mutex and CondVar, so this class should follow.

I swap in platform::Mutex and CondVar and mark both methods EXCLUDES(mutex_). In the source file, the predicate wait becomes an explicit loop on serving_ calling Wait(mutex_), and notify_all becomes SignalAll. serving_ and waiting_ stay atomics and are not GUARDED_BY, because the fast paths read them without the lock. A comment records that only blocked waiters, and the turn-end that wakes them, take mutex_. Tests should pin down that out-of-order turns still wait, and that every waiter wakes when its turn comes.